Windows reopen at their saved place and size even when that no longer fits the screens we have now. If a second monitor was unplugged, or the window sat mostly off the edge, it can open almost out of sight. It can also open taller than the monitor or smaller than its own layout allows, and only escapes being reset when it misses the whole desktop. A restored window should always land on one real screen, the one it mostly covers or else the primary one. It should fit that screen's usable area and never be smaller than the window's minimum size.

Today PlaceWindow takes the stored rectangle and the designed one. It fills each zero coordinate from the designed rectangle and works out width and height in 64-bit. It gives back `designed` when the result is empty, inverted, or more than 16 times the desktop in either dimension. Otherwise it builds the rectangle and keeps it only if it intersects the single `desktop` rectangle it is given. That check is very loose. A window one pixel onto the desktop passes. On a multi-monitor setup, a window in the gap between screens, or on a monitor that is gone, passes as long as it touches the desktop rectangle. Nothing limits the size to a screen or respects the widget's minimum size.

I'll add an overload that takes a list of screen rectangles, primary first, plus a minimum size. It keeps the sanity check but measures against the union of all screens, so a stored rectangle that spanned two monitors isn't thrown out. Then it picks the screen that holds the largest intersection area with the window, computed in 64-bit. If nothing overlaps, `most` stays 0 and the first entry, the primary screen, wins. That covers both the vanished monitor and the off-every-screen case. The size is clamped to the screen's extent and then raised to `minimum`. The order matters: minimum wins. So a window whose minimum is bigger than the screen still gets its minimum, and then I move it in from the far edge first and clamp to the start last. That way its top left corner stays on the screen, where the title bar is. I'll do the clamping in 64-bit so `start + extent - size` can't overflow.

I'm choosing one screen rather than clamping into the span of all screens. The span of mismatched monitors has dead areas, and a window clamped into it can still end up in a gap.

A second overload, taking a QWidget, gathers `availableGeometry()` from QGuiApplication, primary first then the rest. If there are no screens at all it falls back to `designed`, which keeps the list non-empty. That matters because the core function reads `screens.front()` unchecked, and the header should say so. The minimum for that overload is the widget's `minimumSize()` expanded to `minimumSizeHint()`, so a layout's needs count too. The old single-desktop signature stays, forwarding with a one-element list and an empty QSize, so existing callers and tests keep compiling. Its behaviour changes, though: an off-desktop window is now moved in rather than replaced by `designed`. Those tests need a look. Callers that open real windows should probably switch to the widget overload. The header needs QList and QSize and a rewritten comment.

Tests should pin down several cases:
- a window mostly on the second screen stays there;
- one entirely off every screen goes to the primary;
- an oversized window shrinks to the screen;
- a minimum larger than the screen puts the window at the screen's top left;
- a rectangle across two screens survives the 16-times check;
- absurd stored values still give `designed`, then placed.